When several sessions at once ask the portal-state questions (current version, access error, version message) while other sessions take keys in the global section, the datasets behind those questions sit on the global section's shared connection. Their making and freeing can meet another session's commit on that connection, so the connection's query list is changed from two threads at once. That is a data race, and it can break the answers or hand out a key twice. These questions should be answered correctly under concurrent load, every key should be unique, and the thread sanitizer should stay quiet.

The three portal questions, GetVersaoTalvoSocialAtual, GetErroAcessoTalvoSocial and GetMensagemVersaoTalvoSocialAtual, build datasets on the connection that belongs to the global section. TZYNMetodos.GetChaveProcesso takes keys inside that same section and commits on that connection. Probably the datasets are made or freed outside the section's lock. Each one registers on the connection's query list and unregisters again, so a session that commits there walks that list while another changes it. The existing tests cover one portal call waiting beside one key call, but not many of both running at once, so nothing catches the race.

The fix belongs in the server code: each dataset has to be created, used and freed while the session holds the global section, so the connection's query list only changes under the same exclusion as the commits. I prefer this to giving each question a connection of its own or a second lock. The section already orders everything on that connection, and a second lock would only open new orderings to get wrong. The exact spot in the portal handlers still needs a look.

This file gets a regression test that runs the portal questions and key-taking side by side. It uses six clients: three loop over the portal questions and three call GetChaveProcesso with arguments 0 and 5, each for four rounds. The first three sessions expect the version question to say yes, the access-error question to say no, and the message question to answer. Every failure thrown as a std::exception is caught inside its thread and collected under a mutex, so such a throw cannot end the process. The keys are also collected under the mutex.

The test then expects no failures, exactly twelve keys (three times four), and no key handed out twice, which it checks by sorting the keys and looking for equal neighbours. Streaming falhas.front() into the first expectation is fine, because the message is only built when that expectation fails, and then the list is not empty. The race itself is caught when the suite runs under the thread sanitizer, which the comment above the test names with scripts/test --sanitize thread. I give the test its own alias of the fixture so it reads as a concurrency case. It also needs the algorithm and mutex headers.